Deleting a VAT rate deletes the account it books on, and with it an invoice and its credit notes. The result depends on the order the account lists its lines. Live, the invoice's payment stays as it was. Replayed after a crash on reopened books, the lines come the other way round and the payment is booked again against an invoice that is half gone. Both should end the same, with no payment booked again.

When performDeleteAccountSelf deletes an account, it collects every transaction on it into going and then runs unlinks that detach each payment or credit note from the invoice it refers to. Each unlink has the invoice's other payments booked again, in the order the account happens to list its lines. That order differs between live use and books opened again. So replay after a crash books the payment again against an invoice that is about to vanish, and live use does not. Unlinking something from an invoice that goes in the same deletion is pointless. The fix is to clear mReferenceObjectId on any going transaction whose reference is the id of another going transaction, before the unlinks are worked out, so that only references to invoices that survive are unlinked. If DeleteObject fails, those references have to be put back so the document stays as it was.

In the file of kept series I am adding the report's sequence as a regression case. It makes a payment in parts, a credit note of the invoice, a modification and a second credit note, then deletes the VAT rate. The case should show that the live run and the replay after reopening end with the same books, and that the payment is not booked again.